When the backup tool runs under a user id that has no entry in the passwd file, as happens in containers or under systemd's DynamicUser, a backup over SSH should still work. The tool needs neither the local user's name nor their home folder for it, so a missing passwd entry must not stop the connection. We want a regression test proving that such a user can run a full SSH backup. It should also check that the day folder ends up holding the expected files and checksum file.

The SSH transport lets libssh find its own defaults, and libssh looks up the local user. When nobody tells it a user, it asks the passwd database for a name, and it looks up the home folder to find the SSH folder. A user id with no passwd entry has neither. The fix, in the transport, is to give libssh the same nothing it already gets for known_hosts: the null device as its SSH folder and a fixed local user name. That name is never sent, because every authentication request names the query user itself. I prefer this to making libssh's lookups cope, because the client reads no keys or configuration from home anyway.

The test belongs in the BackupOverSsh fixture as an end-to-end run. It can only change its uid if it runs as root, so it skips otherwise. It needs setpriv from util-linux and skips if that is missing. It searches upward from 47000 for a number that neither getpwuid nor getgrgid knows, and uses that number as both uid and gid. It chowns the tool folder to that id, because the tool must write there and may write nowhere else. It unsets HOME so no environment fallback hides the problem, and it clears supplementary groups. Stdin comes from /dev/null so a prompt can't stall the run.

The test should pin three things: exit code 0, output that starts with the connect and login OKs and contains "Fertig", and a day folder holding exactly 9987.txt, 9989.txt, 9990.txt and SHA256SUMS. It needs grp.h, pwd.h and unistd.h.